The benchmark driver can fill the device page and tour the pages, but it has no way to show whether resetting the mouse leaks memory. Resetting it by hand and watching the process size is slow and hard to repeat. I want a mode where, after the page is filled, the driver resets the mouse a given number of times through the button page's Reset, answers the confirmation with OK, and prints the resident size after each reset has fully finished. It should be selected with VOGM_BENCH_RESETS=N and print "reset: <n> <VmRSS> KiB" per reset.

Today the driver's event filter follows the UpDataParam wait popup. Once the popup has shown and then hides, it schedules CheckSettled. Once the page is filled, it drops its connections to g_Worker and prints the fill time. Then it either stops the deadline or, with VOGM_BENCH_TOUR, goes on to visit each page. Nothing after the fill touches the device again, so memory growth per reset can't be measured. The state enum has no state for this, and a Hide of UpDataParam outside PopupShown is ignored.

I'll add a Resetting state. When the fill ends, I read VOGM_BENCH_RESETS with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or not a number. Any value above zero enters the reset loop and returns before the tour, so the two modes don't overlap. I'll also install the filter on qApp for this stretch. The reset question and the wait popup are their own widgets, and filtering the whole application is the simplest way to see their shows and hides whatever window owns them. When the last reset is done I remove the filter, set Done and stop the deadline.

Each reset looks up the QAbstractButton named "Reset" under the device page. If it is missing, the driver fails with a message rather than hanging until the deadline. Otherwise it restarts m_deadline with kDeadlineMs, so every reset has its own budget, and queues the click with a zero-delay single shot. That way the click arrives from the event loop as a user's would, not from inside whatever handler is running. The ContainReset question gets the same treatment: when its Show is seen, a single shot bound to that widget clicks its child button named "OK". Clicking inside the Show event would probably act before the dialog's own loop is running. Binding the timer to the widget means nothing fires if the widget is gone.

Settling is the subtle part. The popup closing is not enough, because the device thread may still be in its pass, and the memory reading should come after that pass. When UpDataParam hides in Resetting, I defer to CheckResetSettled. If g_Worker is running, it connects QThread::finished back to itself, queued and unique. It checks isRunning again after connecting, so a finish that lands between the first check and the connect isn't missed, and the unique flag stops repeated hides from stacking connections. Once the thread is idle, it disconnects, counts the reset, prints the line with StatusKiB("VmRSS"), flushes stdout, and starts the next reset or finishes.

While measuring, anything loaded lazily on first use will look like growth. A QDir name filter, for example, compiles a regular expression and pulls in that library's code. That is probably why the firmware image scan and the inbox reader elsewhere compare suffixes by hand. Those changes need their own tests. Image names ending in ".BIN" must still count, and "a.bin.old", "a.binx" and "abin" must not. Inbox files such as "note.txt" and "2-old.cmd.bak" must be neither applied nor deleted.

For this driver, the check is a run with a small N. It should print exactly N "reset:" lines in order, each after its popup has closed and the device thread has stopped, and exit cleanly without tripping the deadline. VmRSS should level off across resets rather than climb. A missing Reset button should fail promptly with its message.